Starting a restore of selected folders from the restore button replaces the messages in the current folders, yet the user gets no warning first. Before the restore wizard opens in that mode, the user should be cautioned, with Yes, No and "Do not show this again" choices, and the choice should be remembered. A full restore should stay silent.

Today RestoreStart::Start lets the user choose an archive, and if one is picked it goes straight to page_.OpenRestoreWizard. It never checks the restore mode. Selected-folder restores overwrite the live folders' messages. A full restore keeps the old files aside, so only the kSelectedRestore mode needs a caution. The user already controls this warning through the WarnOverWrite setting, defaulting to "Y". I read it case-insensitively from the store's settings section. If there is no registry or the setting is off, I skip the caution.

The restore library has no control ids, so the dialog goes behind the page interface as a new AskCaution. It returns true for Yes and fills in the "do not show again" flag, and the main window implements it with frmGenMsg. As I understand the dialog, Yes opens help at kCautionHelp; I still need to confirm that against frmGenMsg. Either way the wizard opens afterwards. The chosen flag is written back as "N" or "Y". Tests should start from the button in both modes. They should check that the caution appears only for the selected mode, and only while the setting is on, and that ticking the box stores "N".